When an FTP connection closes before the server ever greets us, the log still reports a "Session connect time" line with a meaningless duration. That line should only appear for sessions that actually started, so the log stops showing bogus connect times.

In FtpClientSessionClosed, on the clean-close path (Error == 0), I always log the connect time as win::GetTickCount() - sessionStartTick_. Nothing tells me whether a session was ever timed. If the socket drops before the greeting, sessionStartTick_ is probably still zero or left over from an earlier session, so the duration is garbage.

I'll make sessionStartTick_ a std::optional<std::uint32_t>. At the top of the close handler I take it with std::exchange, which also resets it to nullopt. That way the error path clears it too, and a later close can't reuse a stale value. I'll only log when a start tick was present. A separate "started" bool next to the tick would work as well, but the optional keeps the value and its validity together.

The member declaration needs updating, and the place that records the start probably has to assign the optional. I still need to check where that happens. A test should confirm three things: a close before the greeting logs no connect-time line, a normal close logs exactly one, and a second close after that logs nothing.